When the save/load list takes the keyboard and nothing is selected, the desktop window selects the entry that has the keyboard, or else the first entry. That rule lives only in the Qt window. The browser host should follow the same rule, and the rule should be unit-tested without Qt.

Right now `FrmSAV::SelectCurrentEntry` returns early when there is no selection model, no model, an empty list, or a selection that already exists. Otherwise it takes the selection model's current index, falls back to `model->index(0, 0)` when that index is invalid, and selects it. The decision sits in Qt code, so the browser side, which gets its window decisions from logic/, has no way to reproduce it, and no test pins it down. I am moving the rule into a static on `logic::SaveWindow`. It takes the row count and the current row, with -1 meaning none. It returns that row if it is in range, else 0, and -1 for an empty list. It works on plain ints, so both hosts can call it.

The desktop keeps its early return on `rowCount() == 0`, so the -1 case never reaches `model->index`. The invalid-index path now passes -1. I always build the index in column 0, which may differ from the old code if the current index sat in another column. The test should cover an empty list with and without a current row, no current row, an in-range row, a row equal to the row count falling back to 0, and a single-row list.